The scan walker that the sequence tests rely on needs to change. It has to be told where to start instead of finding the scan loop itself. It times every event at its nominal ticks, even shaped-pulse and gradient-table playback that repeats once per table row. It also works out acquisitions only after the walk. That makes timing checks on sequences with playback unreliable, and it leaves gradients and transmit phase unrecorded. I want the walker to find the scan loop on its own and time playback correctly. While walking, it should record acquisitions, RF pulses, gradients and phase. The CPMG tests must keep checking echo-train timing against that behaviour.

The CPMG tests walk the compiled image and then check the result. They call walk.acquisitions() to get the receiver-gated spans. They measure pulse spacing with a free centre_ticks(Span) helper. They check that one echo gives two pulses and one acquisition, and that zero echoes drop the loop body. The echo-train case expects nine pulses and eight acquisitions, with tau between pulse centres and echo points. Under the old walker, acquisitions() probably merged consecutive receiver-gated events after the walk, using the same run-merging as pulses.

The walker is being reworked. It now starts from the cell named by the scan-loop end (opcode 2) and takes an RF gate mask instead of a trigger cell. It multiplies a playback event's ticks by the current row count. As it goes, it fills in acquisitions, rf_pulses, gradients, gradient_amplitudes and tx_phase_opcodes. Acquisitions become a plain member vector, with one span per receiver-gated event. Each event now carries its own scaled duration, and the event type becomes WalkedEvent. The centre calculation belongs on Span as centre_ticks(), so it no longer needs to be a separate helper. I expect to remove or adjust the free helper wherever it lives. That needs a look, since other test files call it as well.

So this file only needs to move to the new interface. Every walk.acquisitions() becomes the member walk.acquisitions, and every centre_ticks(x) becomes x.centre_ticks(). walk.pulses(mask) keeps its call form and echo_point_ticks keeps its signature, so those calls stay as they are. One detail matters here. Acquisitions are now appended per gated event rather than merged. The assertion of exactly eight acquisitions therefore also checks that each echo's acquisition is a single receiver-gated event. If a sequence ever splits the receiver gate across two events, this count exposes it.

The tests should still pin down the same things: two pulses and one acquisition for a single echo with no loop, and no acquisitions when there are no echoes. The echo-train case should hold the p90 and 2·p90 pulse widths and tau from the first pulse to the first refocus. For each echo it should check tau from the refocus centre to the echo point, and from the echo point to the next refocus centre. It should also check 2·tau between successive refocus centres, all within each configuration's tolerance. The spin-echo, inversion-recovery and magtemp tests need the same interface updates.